Two run-wide choices live in hidden globals behind setter functions: the encoding that saves are written in, and whether an interrupt during a read in a scripted run ends the read. One is in the text-file library and the other in the console reader. That makes them hard to see, hard to test and easy to leave set by mistake. They should be ordinary per-run settings carried with the interpreter's context, and behaviour should stay the same.

Right now main calls choose_save_encoding before the context exists. When the environment variable names UTF-8 in one of the spellings it accepts, the function flips a global through set_save_encoding. Around run_scripts, main calls set_interrupt_ends_reads(true) and then false, and console_read_line and console_read_key read a file-scope boolean. Both are process state that the rest of the code reaches through free functions. The need is to make that state explicit.

The context is already passed to everything that reads these values, so I give it a settings member holding save_encoding and interrupt_ends_reads. I could instead keep the setters and move the storage behind them. That would still leave a hidden dependency, and every reader already has ctx, so I drop the setters and read the fields directly. As a result choose_save_encoding takes the settings by reference and has to run after ctx is built, so I move the call below the Context construction. The default must stay ANSI, as the old global was. The FileEncoding enum has to move out of the text-files header to wherever the settings are declared. The save path in the library commands must read ctx.settings.save_encoding, and I should check that nothing else still calls the removed functions. The linux console header also moves to its new include path.

A test should build a context, set interrupt_ends_reads, and check that an interrupted read returns kEndOfInput. It should also check that a UTF-8 save writes the CP1252 high bytes as UTF-8 while the default writes ANSI.